The SNMP card test suites each keep their own copies of the same fixture builders (measurements, settings, code bits, unit bits, the "old" marker) and their own reply dispatch through a parser pointer fetched in initTestCase. Move these into the shared test helpers so the suites stop drifting apart.

Today TestSnmpRecords holds a SnmpDataParser pointer that starts as nullptr. It only gets a value in initTestCase, from AppContext::instance().snmpDataParser(), with a QVERIFY check. Its dispatch member then calls parser->dispatchReply itself. The settings test and the other card test each define their own builders, which differ slightly. One version of the setting builder sets typeName and rawValue -7, while the other does not. The shared helper header is gaining cardMeasurement, cardSetting, cardCodeBit, cardUnitBit and kOldValue, so the records suite should rely on the common path.

My plan is to make dispatch static and forward it to dispatchCard, keeping the kind/body/device signature and the kCard default so no callers change. That makes initTestCase redundant, so I drop it. I initialize parser directly from AppContext, probably because other tests still read it. That member initializer runs when the object is built, and I need to check that AppContext is ready at that point. I also lose the non-null check. The tests should still show that untouched items keep "old", that unit bits keep 99, and that raw values stay -7.